Resuming from a checkpoint (-R) written under a DGA configuration while the parameter file selects DIGA is not refused today, because the checkpoint's recorded configuration does not cover the GA type or the DIGA merge generation. Such a mismatch should be rejected with the usual "written for another configuration" error instead of silently continuing a different run.

The checkpoint Header built by headerOf records the generation, the island count, the configured islands, the island population, encode type, variable count, gene length and digenesis type. Probably the reader compares this header against the current parameters and refuses on any difference. Nothing about GaType is in it, so a DGA state loads under a DIGA file with the same population layout. I am adding gaType and integrateGeneration to the Header. A DIGA run merges its islands at integrateGeneration, so resuming with a different merge point is also a different run. For DGA that field has no meaning, so I store 0. That keeps DGA headers equal regardless of any leftover integrateGeneration value. Extending the struct changes the file layout, so older checkpoints will no longer fit. The reader's size and field checks need a look to make sure they use the whole struct.

The test writes a diga.ga that has the same island setup as the DGA file, "DIGA;6;1;2;8;3;". Resuming state.bin with it on one process must fail with the "written for another configuration" message. That pins down that the GA type is now part of the comparison.